The main window's Borland-style handlers (bViewOscClick, bLoadParamsClick and the rest) are public only so tests can call them directly, and tests swap the device image behind the window's back. That ties the tests to the handler names and lets them skip the path a user actually takes. The handlers should be private and named for what they do. The oscillosope test should get the hybrid and plain firmware images into the window by loading settings files through the "bLoadParams" button, and should press "bViewOsc" by its object name, just as a user would.

Right now the oscilloscope test sets the firmware variant with form.Device()->ReplaceImage(2, image) and then calls form.bViewOscClick() directly. Once the handlers become private (ViewOscilloscope, LoadFromFile and so on), the test can no longer do that. Reaching in through Device() would also keep skipping the load path. So I'll write two settings files into the test folder with device::EncodeSettingsFile: a hybrid at version 2 and a plain one at version 1 with the factory image. The scripted dialog will hand back each path in turn, and the test will click the buttons through a shared helper that finds a control by object name and clicks it. The object names stay the classic ones ("bLoadParams", "bViewOsc"), so the helper works without the header exposing anything.

One edge case matters. If loading the hybrid file fails, it would add an error, and the error count that follows would be misleading. So I'll assert that dialogs.errors is still empty right after the first load, and print the first error if it isn't. The test should still pin down the important behaviour. With the hybrid loaded, nothing opens and exactly one error appears: "В данной версии МК оцилллограф не поддерживается.". After loading the plain file, the viewer opens once and no new error is added. The other main-window tests will probably need the same Click/Choose helpers in their place.